Reading a model today asks every caller to pass a progress object built from an abstract class, or a null pointer when it does not care. Tests and simple callers have to write `nullptr`, and a caller that wants progress has to write a whole subclass just to forward two numbers. Reading should accept any plain callable for progress, and it should be possible to leave progress out. The facet corner types also live in the reading code, even though the writer and other parts share them. They belong with the general geometry triangle and point types, so every part speaks one vocabulary.

Right now `read_model`, `read_binary` and `read_ascii` each take a `ReadProgress*`. `ReadProgress` is an abstract class with a virtual `advance(bytes_read, total)`. Both readers check `progress != nullptr` together with a step test (`bytes - reported >= PROGRESS_STEP` in the binary one, `read_so_far - reported >= PROGRESS_STEP` in the ASCII one), then call `advance` and update `reported`. The header says the pointer may be null. In practice this means the test helper passes `nullptr` explicitly, and any real caller needs a subclass holding whatever state it forwards to.

I'll turn `ReadProgress` into a `std::function<void(std::uint64_t, std::uint64_t)>` and take it by const reference, with an empty default on `read_model`. A lambda then works directly, and omitting the argument means no progress. The readers test `progress` for emptiness instead of comparing to null, and they call it directly. The calls stay "every few megabytes, never per facet", so the cost of `std::function` dispatch is negligible. I'm not keeping the pointer to a polymorphic object, because that is exactly the boilerplate I want gone. I'm not making the readers templates on the callable either: that would push their bodies into the header for no real gain. The header needs `<functional>`.

Separately, the corner type `FacetCorners` and the single-corner type `Corner` become `geometry::Triangle` and `geometry::Point`. In this file that touches the `facet` built in `read_binary` and the `facet_` member of `AsciiParser`. `ModelRead::facets` becomes a vector of `geometry::Triangle`. Elsewhere, `ModelScan`, the `FacetDestination::store_facet` overrides (`StoreFilling` and the test `Keeper`), `ModelWriter::add_facet`, and the test helpers all switch to the geometry names. The writer header should include the geometry triangle header instead of the scanner header. The indexing `facet[c][k]` assumes Triangle is an array of three Points of three doubles, so that has to hold for the change to compile unchanged. I'll need to check whether any other callers still pass `nullptr` or a `ReadProgress` subclass, since those won't compile anymore.

A test should check that reading with no progress argument still fills facets and `facet_lines` for binary, ASCII and mixed-case CRLF files. It should also check that a capturing lambda is called with a non-decreasing byte count whose total equals the file size, only once a full `PROGRESS_STEP` has passed since the last call. A file smaller than the step should give no calls at all.